Several parts of the extension each carry their own helper for holding a host exception while clean-up or reporting code runs, and for marking an exception as "being handled". There is a private Pending and Handling in the process entry code, a separate Handling in the runner code, and a PendingError in a shared header that sets the error again when it is destroyed unless dropped. These helpers behave in slightly different ways. I want one shared, consistent way to take a pending exception, test it, restore it or re-raise it, and chain errors raised during clean-up, used everywhere.

Today the process entry code has a Pending class that fetches and normalises the error, keeps the type, value and traceback, and re-raises them with raise_again(). It is paired with run_then, except_exception, and a Handling that takes a Pending. The runner code has its own Handling that takes a bare exception object, and its destructor calls PyErr_SetExcInfo without checking the GIL. PendingError in the shared header works the other way round: it puts the error back when it goes out of scope, so callers must remember to call drop() to discard it. That mix is easy to get wrong. The claim-retry loop, for example, leans on "err is set again on the way out", which you only notice by reading the destructor.

I'm moving one Pending, one Handling, run_then and except_exception into the host helpers header. Pending holds only the normalised instance, with the traceback attached. On 3.12+ it uses PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions it rebuilds the type and traceback from the instance. Pending drops the exception when destroyed, and re-setting it is always explicit, through restore() or raise_again(). I prefer that to the put-back-on-destruct style because the intent shows at the call site. The retry loop then reads as plain code: if the error is not transient, call raise_again().

Handling takes a PyObject* so both existing users fit it. It also accepts NULL, which clears the handled exception. Both destructors skip their work when PyGILState_Check() fails, because a thread being ended can unwind without the lock. chain_under_current() does nothing if the new error is the same object. The callers have to move over: the except_exception lambda now takes a non-const Pending&, and the runner drops its drop() calls. Tests should check four things: a clean-up error carries the body's error as __context__, a non-transient lock error re-raises unchanged, sys.exc_info() inside Handling shows the task error, and the earlier state comes back afterwards.